After a user signs out from the change-password page, lists that were drawn while they were signed in still show their favourite deals with filled hearts, as if the user were still signed in. When the sign-out goes through, those lists should be told the favourites changed, so they redraw their hearts for nobody signed in. When the user is not signed out, no such change should be announced.

Today logoutFinish in QNPersonalChangePasswordViewCTL keeps the pending favourite models and calls passport::forgetSignedInUser. It then posts only logoutNotification, shows the "退出成功" tip and pops to the root. Deal lists probably listen for passport::favoriteDealDidChangeNotification to redraw their hearts, not for logoutNotification, so nothing tells them the user is gone. I could have every list also observe logoutNotification, but that would spread a page-specific signal across unrelated views. Posting the existing favourite-change notification reuses the path the lists already follow. I post it before logoutNotification and after the user is forgotten, so any list that redraws sees no signed-in user.

For the test, I extend the table-driven case that signs in and then runs the logout reply. It counts posts of favoriteDealDidChangeNotification before opening the page and expects exactly one more post when the case signs the user out. When the case does not sign out, it expects none. This mirrors the existing check on logoutNotification. Exactly one post matters, so a duplicate does not slip in. The test file needs the PassportFields header for the notification name.